Headless runs (CI, automated checks) can hang forever: if a game script loops without ever waiting, the frame never ends, and a frame count limit never triggers. We need a wall-clock time limit for headless runs, passed on the command line as --timeout, that ends the run with a failure exit code even inside such a script.

Today runCommands keeps dispatching handlers while quitFlag is clear and lastHandlerResult is zero. The only thing it checks inside the loop is the debug corner exit. A frame limit is checked only in mainLoop after a frame finishes, so a task that never yields keeps that frame going and the run never ends. The deadline itself will live on FrameLoop and be checked once per frame in mainLoop. That alone misses this case, so the command loop also has to look at the clock. Reading steady_clock on every command costs too much in the hottest loop, so I count commands and check every deadlineCheckInterval, the way cornerCheckInterval throttles the mouse check. With no deadline set (the epoch), a flag computed once skips the counter entirely. deadlinePassed sets quitFlag, and the while condition already honours that, so I can ignore its return value here.

A test should run a million-pass loop with no wait under a deadline that has already passed. It should check that timedOut is set, that the run stays in frame 1, and that passes is above zero but well below 10000.